The viewer lets people adjust brightness, contrast and gamma, normalise the picture and hide the water column, but the command-line tool ignores all of that. `qztool render`, `strip` and `zoom` only know the frequency, output, size or range, and colour map options, so `--brightness`, `--contrast`, `--gamma`, `--normalise` and `--hide-water-column` are rejected. A scripted image therefore cannot match what the user sees on screen. These commands should accept the same display controls as `row`, `mosaic` and `print`, and draw through them. Without any of these options, the output must stay exactly as it is today.

Today each of the three commands builds its CArguments from a fixed list of value options and flags. RunRender, for example, takes "--frequency", "-o", "--size" and "--colormap" plus the "--ranges" flag. A display option is an unknown argument, and the command rejects it. After loading, CWaterfallImage::Build, BuildStrip and FillZoomGrid draw every line with the plain gain, because nothing tells them about any adjustment. The palette is the only look setting that gets through, and it does so via ApplyColorMap.

The fix comes in two parts. First, the argument lists pass through WithDisplayOptions and WithDisplayFlags, so every command accepts one shared set of display options. Second, the parsed settings become a single CDisplayRendering that the builders draw through. I build that object with PrepareDisplay(*rec.set, args) after the recording is loaded, because it is prepared against the scan set. Normalising probably needs the recording's own levels, so the object cannot exist before the file is read.

I could make the display a global, like the palette that ApplyColorMap sets. I prefer an explicit pointer. CWaterfallImage gets SetDisplay, which holds a const CDisplayRendering* that defaults to nullptr and means the plain gain. FillZoomGrid takes the same pointer as a new last argument. With this design, a caller that never sets a display draws exactly as before. Only the commands that opt in change their output. The same pointer also serves BuildReducedStrip and PrintPage for print, and the mosaic options for mosaic. The one catch is lifetime: the builder keeps a raw pointer, so the unique_ptr from PrepareDisplay has to outlive every build. In each command I keep it as a local `display` declared before the image or grid, and I pass `display.get()`.

Ordering needs care. In render I call ParseDisplaySettings right after ApplyColorMap and before LoadRecording. A malformed value then fails as a usage error without reading a possibly large file. In zoom the LineAt check still runs first, so a bad line index is reported as before, and only then do I prepare the display. Strip prepares it after ParseLineRange. CheckUnchanged still follows every build, so a file that changes during the run is still caught.

Outside this file, other places change as well. CWaterfallImage needs the member and setter, and its builders need to consult it. FillZoomGrid needs the extra parameter. row, mosaic and print get the same treatment. For row, rendering through PrepareDisplay(...)->RenderRow keeps its single-line output consistent with the images. I still need to confirm that the builders treat a null display exactly like the old plain gain, row for row.

Tests should check that render, strip and zoom with no display options produce byte-identical output to before. Each display option should be accepted by all three commands and should change the pixels in the expected direction. A bad value such as a non-numeric gamma should be a usage error from render, even when the file is missing. Finally, with the same options, a line drawn by row should match the corresponding row of a render at full width.